The unsigned simple moving average and its range header are slower than they need to be. Every value goes through one scalar pass, and the maximum and minimum are then found with a separate element-by-element loop. Moving-average work on unsigned price series is hot, so this path should get faster on SSE2 machines. It must keep giving exactly the same averages and headers as now, for small prices, for windows whose sums pass 2^32, for counts that are not multiples of four, and for both the in-place and the copying entry points.

Today the unsigned family computes each average in one pass with 64-bit widening. writeHeader then scans dest[2 .. 2+c) with greater<F> to find the maximum and minimum. Both steps handle one value at a time. Most unsigned inputs are prices whose window sums stay below 2^32, and for those a narrower route works. I can form the running sums in 32 bits first, with one add and one subtract per value, and then turn them into quotients four at a time under SSE2. I would split the FixedDivisor reciprocal into 32-bit halves so that floor(m·n/2^64) comes out exactly. The range can be vectorised too: flipping the top bit lets unsigned values compare with the signed _mm_cmpgt_epi32. That gives one rangeOf<F> helper that serves writeHeader and also the copy-with-range path.

The two-pass form only holds while the sums fit in 32 bits, so the caller must pick it only when that holds and keep the widened one-pass form otherwise. In place, out aliases in, so the value leaving the window has to be read before out[j] is written. rangeOf needs c ≥ 8 before the vector path is used, and the tail must be finished by scalar code. The empty-range case in writeHeader still writes 0, 0 before rangeOf is called, so rangeOf's c > 0 precondition holds.

The test should compare every window against plain unsigned 64-bit division. It should use prices drawn from [top/2, top]. The values of top should be 5000, 0xFFFFFFFF / p, 0xFFFFFFFF / p + 2 and 0xFFFFFFFF. With the lower half of the range cut off, the larger top values drive sums close to and past 2^32, so both forms get exercised. Periods should include tiny, odd and prime values (2, 3, 5, 20, 21, 97). Counts of 1, 3, 4, 7 and 258 cover no vector block, exactly one block of four, remainders after blocks, and a long run.

The test also has to check the header against the max and min of the reference means. It has to check that SmaInPlace matches SmaWithRange. It has to check that CopyWithRange's header matches std::max_element and std::min_element over the source read as uint32, since values at or above 2^31 are negative as int32 and would break a signed comparison. That needs <algorithm>. I assert on each mean with the p, top, c and j values in the message, so a failure points straight at the boundary that broke.